ReadJpegFrameInfo gives up as soon as it meets any byte that is not 0xFF where it expects a marker. That makes it reject streams that the JPEG decoders themselves accept with only a warning. The frame reader should tolerate stray bytes before a marker, the way the decoders do, so that it reports the frame header of such streams. It should still refuse streams that have no real frame header.

Today the marker loop in ReadJpegFrameInfo insists that stream[at] is kMarkerPrefix before it skips the fill bytes. It returns nullopt on any other byte, and it also returns nullopt when the code after the 0xFF run is 0x00. The decoders pass over garbage before a marker, so the two disagree about which streams can be read. The obvious fix is to scan forward to the next 0xFF instead of failing. I then have to treat 0xFF 0x00 as a stuffed data byte. It is not a marker, so I continue the search rather than fail, because it can turn up in the same stray data. The later checks stay as they are: SOS or EOI before a frame still means no header, and end-of-stream returns nullopt.

Each scan still stops at stream.size(). The loop always moves forward, because a code byte is consumed every time round. A stuffed zero therefore cannot make it spin in place.

In the existing test file, the old "data where a marker should be" case now fails only because the stream ends right after 0xC0, so I replace it with a new negative case. In that case a 0xFF 0x00 is followed by 0xC0 and length bytes, and it must not be read as a frame header. I also add a positive test that puts 0x12 0x34 0x00 before a marker in a lossless header and checks that columns and components still come through.